Two statements in `refresh` that write the per-family SVG run past the project's line-length limit. One picks the file name and one calls `writeFile` with the rendered SVG. They should be wrapped so the file passes the formatter and stays easy to read, with no change in behaviour.

In `refresh`, when `options.out` is set, the code picks "usage-medium.svg" or "usage-small.svg" from the widget family. It joins that name onto the output directory and writes `PlexmoorWidgetUI::renderSVG(view, size.width, size.height)` through `writeFile`. If the error string is non-empty it returns it. Otherwise it adds an "svg:" line to the report. Both the ternary that picks the name and the `writeFile` call are long single lines, so they probably trip the column limit the formatter enforces.

I only want to break each declaration after the `=` and indent the initializer on the next line, the way a formatter would. I could shorten the code some other way, such as a helper for the file name or a temporary for the rendered SVG, but that would change the structure for a layout-only problem. No logic, strings or control flow change. No test needs updating, and the existing output paths and report text should stay exactly the same.